Opening a TIFF-style file today loads the whole file into memory, either by mapping it or by copying it when mapping comes up short. Multi-gigabyte raw files therefore cost their full size just to read a few kilobytes of metadata. Offsets past 2 GiB are read as negative, so directories and values stored there are lost. A damaged or hostile entry can also make the reader copy and render a very large value before any limit applies. Metadata should be read touching only the bytes it needs, with memory and time kept small whatever the file holds.

Right now `ReadOpenedFile` maps the file with `MapAll`, and when the mapping is short it appends the whole file into `FileCopy`. Every later read in the walker is then a plain look into that memory. In `WalkEntry` and `WalkMakerEntry` I take `Region(valuePos, h.Size)` first, so the bytes are sliced before anything is charged. Only after that does `KeepBytes` charge twice the value size against `WalkBudget.Bytes`. The whole value is then rendered, however long it is. Offsets come from `ReadLong`, which is signed, so a value or sub-directory past 2 GiB lands at a negative position and reads as nothing. A classic TIFF can address up to 4 GiB.

The view needs to ask for bytes before touching them, so a file read page by page loads only the ranges that are actually used. The byte-order reader gets an optional loader. `Region`, `ByteAt`, `ReadWord` and `ReadLong` all go through one private accessor that tells the loader which range is about to be read. `Available` gives the length a region would have without loading anything. That lets `WalkEntry` charge the budget with `KeepBytes(c.View.Available(...))` before reading, so a huge declared value costs nothing once it is over budget. I drop the doubled charge. Bytes are charged when read, and the rendered text is charged separately after it is produced. That is more honest than guessing that the text is as long as the raw value.

Rendering works on a prefix of at most `RenderedValueBytes` of the raw value rather than the whole of it. I route ASCII, undefined, `RenderValue`, `XpText` and `UserCommentFrom` through that prefix. That means `UpToZero` and `UserCommentFrom` take `std::string_view`. `UserCommentFrom` now compares its 8-byte "UNICODE\0" prefix as a view, and the `substr(8, size - 9)` clamps harmlessly when the prefix is shorter than the size. `BoundShownText` caps the final text, including the user comment, before it is charged. `raw` is still built from the full region, so whatever later uses it still sees the whole value. That copy happens only after the budget check.

The maker-note walker reads values that lie outside the note from the enclosing EXIF data through `c.Outer`. Today `c.Outer` is just `Owner->GetBuffer()`, a bare view that would read paged bytes without loading them. So `TWalkContext::Outer` becomes a full reader copied from the owner, which shares its loader. I compute `inNote` once, charge `Available` from whichever source applies, and only then take the region. I considered keeping a string_view and loading the whole outer buffer up front, but that brings back the cost I am removing. Every `ReadLong` used as an offset becomes `ReadOffset`, which is unsigned. That covers `WalkEntry`, `FollowPointer`, `WalkMakerEntry` and the EXIF segment start, while the TIFF header's first offset is cast to unsigned instead.

In the container, `ReadTiffBytes` takes the loader. It reads the 8-byte header through a loader-aware view instead of copying from the raw buffer, and it sets the loader on both itself and `Exif`. `ClearContainer` resets the loader and the paged file. The hard caps also tighten to 20000 entries and 8 MiB kept, so output stays small however the budget is sized. I need to check that nothing else keeps reading the old buffer directly and so skips the loader.

Tests should cover several cases. A TIFF whose first IFD or a value sits beyond 2 GiB should read correctly. An entry declaring a vast count should load no pages past the budget and keep nothing. Long ASCII and UserComment values should come back truncated to the bound. A maker-note value stored outside the note should still read correctly from a paged file. Small-file listings should otherwise match today's output.